When a user unlinks this computer and a different user signs in (or registers) afterwards, the first user's synced folder is still sitting at the root. The new user's session picks it up as its own, so one person's files can be uploaded into another person's account. The program should recognise that the root holds someone else's files and move them aside for their owner before the new user's sync starts. Their owner should find them intact on the next sign-in. If that move fails, the new user should not start, and the failure should not trigger endless retries.

Today takeSession only parks the previous account when mustDropAccount says the stored id, the new id or the email call for it, and then dropAccount parks through the held account object. After "Unlink this computer" the stored user id is 0 and no account is held, so nothing is parked. The old tree stays at the root and the next user's engine syncs it. registerUser has the same gap: parkAccount handles only a held account. The layout now records an owner per host through syncOwnerFor, and doUnpark refuses a root held by another user. That stops the takeover, but the user would then simply fail to start. The handler has to actually move the tree away.

I want a helper, parkRootOfOthers(newId, storedId). It asks conf_ for the owner of the master domain's root and falls back to storedId when no owner is recorded, since older roots carry no record. If the owner is nonpositive or equals the new user, nothing needs doing. Otherwise, because no account object exists for that owner, I build a standalone VAccountPath for the host and that owner and call doPark. It moves the tree to the owner's parked place and clears both the sync dir and the owner record. A failure is logged with the root path and the owner.

In takeSession the helper runs after the drop check and joins the existing failure branch. In registerUser I pass 0 as the new id, because a fresh account owns no root. scheduleRetry must count ParkingFailed as a refusal, since a retry would fail the same way.

A test should sync Ada, unlink, restart and sign Bob in. It should check that Ada's tree sits whole in her parked place, that Bob makes no update calls carrying her files, and that Ada gets her files back when she signs in again.